Checking the export data for a trial (Prüfung) is slow when there are many starters. For every record, the check asks the database for the rule texts of that record's level, on the event date, just to learn whether the level has any rules. It repeats the same lookup for each record at the same level. The scoring may also reload rule data per record. The check should give exactly the same messages as it does today, including the warning that a level has no rules on that date. It should just not repeat identical lookups for every starter at the same level.

In CheckExportData, the trial branch calls checkTrialResults for every record that has a section. After the early returns for absence and missing results, checkTrialResults builds RuleTexts(db, r.section, "max", scoring.date) and tests isEmpty(). It does this only to decide whether to warn that the level has no rules and skip the score checks. The date is fixed for the whole run, because scoring.date is set once from data.event.start. So within one CheckExportData call the answer depends only on r.section, yet it costs a database query per record.

I'll keep a QHash<QString, bool> keyed by section in CheckExportData and pass it by reference into checkTrialResults. On the first record of a level, I run the RuleTexts query and store whether it is non-empty. Later records reuse the stored answer. A QString-to-bool map is enough because only emptiness matters. I use constFind and then insert, so a level that has no rules is also stored and is not queried again. I could move this cache into RuleTexts or into the database layer. I don't, because the date is only constant within one check run, and a local map passed in is simpler to reason about. The map's lifetime ends with the function, so nothing stale survives into a later export check.

Separately, TrialScoring appears to support caching rules, and I'll turn that on with scoring.cacheRules = true for this run. I still need to check how that flag behaves in TrialScoring, and whether it keys by date. If it ignores the date, that is fine here because the date does not change during the check. The signature of checkTrialResults changes, so I must update every call site. Probably the only one is in CheckExportData, but I'll search to be sure.

A test should feed several records at the same level into CheckExportData, for a level that has rules and for one that has none. It should confirm that the output matches the current messages exactly, including the no-rules message with the dd.MM.yyyy date once per affected record. Ideally it also counts rule queries to show that each level is looked up only once.